The 2D UI toolkit cannot show a simple message box. Callers who need to ask the player something like "Leave the table now?" have to build a dialog, text and buttons by hand each time. Nothing lays out long text over several lines either. Text is GBK, where a Chinese character takes two bytes, so splitting by bytes breaks characters in half.

What is wanted is a centred, modal box with a title, wrapped text, and OK or OK/Cancel buttons that report the answer and close the box. It also needs a scrolling text area that wraps to its width without splitting double-byte characters.

Today the toolkit has buttons, checks, framed panels and a dialog class, KelWnd2DDialogCL. That dialog already has system buttons, and its close button already sends the Cancel pair of messages. The controls test fixture builds a fake skin folder and checks clicks, recorded messages and drawn pixels. No class treats a byte string as characters, though. Any code that measures or cuts GBK text byte by byte will split a lead byte from its trail byte and draw rubbish.

I start with a small multibyte string type. It counts characters of one or two bytes and addresses everything by character index. The operations are range, suffix, find first and last, insert and erase. A few edges are worth fixing in tests. A range end of zero or less means count minus one, so Range(1, 0) equals Range(1, 3) on four characters. An empty range gives an empty string. Inserting past the end appends. Erasing past the end clamps. A lead byte with nothing after it stays one character and is not dropped or read past the end.

Next I add a text list that wraps. I make the wrapping a static function that takes a width callback instead of a font. That lets me test it with a fixed ten-pixel width, without depending on the real font. The function walks the text one character at a time and starts a new line when the next character would go past the limit. This has a quirk I want pinned down: a first character wider than the limit produces an empty first line. Double-byte characters must never be split. In the live control, InsertTextM with false has to continue the last line rather than start a new one. The fixture's system font is six pixels wide and the control loses a few pixels to its border, so a 64-wide list fits ten characters. I also check that line height is the font height plus spacing, and that the visible line count is the height divided by that.

The message box derives from the dialog rather than being a fresh window. That way it inherits dragging, the system buttons and the close-as-Cancel behaviour. It centres itself on the desktop at 350 by 150 and becomes modal. Its children are a background panel, a wrapped "message_text" list, and "messageBox_ok" or "messageBox_cancel". OK sends 4001 with param1 1 and Cancel sends 4002. Either button then closes the box, and neither should also emit the dialog's end or cancel messages. With no button bits the box has no buttons, and its close button yields 3004 then 3006. A single OK button is 80 by 20, centred at y 110, and labelled "确定". In the two-button layout, Cancel sits at one third of the spare width times two, plus 80, at y 100.

The box draws with textures from the "tongyong" and "GuiII" sets. The fixture therefore has to write those config files: the OK and Cancel button states 0 to 3, and the DlgBack corners, edges and back. The corner ID "DlgBack_ownRight" is unclear as a name, but the fixture must use exactly the ID the box asks for.

The tests should cover these points:
- the string edge cases above;
- wrapping with the injected width;
- continuing the last line in the live list;
- the centred, modal layout;
- Cancel producing only 4002 and leaving the box dead and no longer modal;
- OK reaching a handler with param1 1;
- the buttonless close path.

A snapshot named "message_box" records how the box looks.